The remote console test that checks an operator command is refused before connection is unreliable. It creates the listening peer before the console, so the console may already be connected when the refusal is asserted. The refusal check should run with nobody listening, so the test is deterministic.

In AnOperatorCommandIsAnsweredWithWhatTheConsoleReadUntilASecondOfSilence, the ScriptedPeer is built on the loopback address and port before Make() creates the console. The test then expects SendConsoleCommand("$rehash") to return false with the message "not connected yet". Because a listener already exists, the console probably starts connecting at once. If it manages to connect before that expectation runs, the "not connected" premise fails and the test flakes depending on timing.

I will create the console and check the refusal first, while nothing is listening. Only after that do I construct the peer. I add ASSERT_TRUE(peer.Bound()) so that a failure to bind the port fails clearly and early, not later as a confusing accept timeout. This also probably depends on the console retrying its connection until the peer appears, and I still need to confirm that. The rest of the test is unchanged: it accepts and logs in with "secret", waits for "$players\r\n", and waits for IsConnected. A short comment explains why the peer is created late.